Pressing F1 in the wizard opens help for the page in view, but as soon as the user goes on to another page the help window keeps showing the old topic. Help that is open should turn to the topic of each new page. Help that was never opened, or that the user has closed, must stay shut, because popping up or reopening a window on every Next or Back would be intrusive.

Today F1 hands the current page's context number to the help interface, and the fixture's fake help records it in `topics`. Then `HelpStarted()` reports true and the window shows. Page changes through Next and Back never reach help, so an open help window goes stale. I could make every page change call the same "show topic" path again, but that path opens and raises the window. It would open help for users who never asked for it, and it would reopen help they had closed. So I want a separate, quieter notice on page change. The window layer sends it only once help has been started. The help window acts on it only while it is still showing, and otherwise it does nothing.

The fake help in `WizardFixture` needs its own `followed` record next to `topics`. `HelpWindow` needs some way to report which topic and text it is showing. The wizard test should pin down four things. Moving between pages before F1 follows nothing. After F1 (which asks for 1020), two Next clicks are followed as 1030 then 1040, while `topics` still holds only 1020. The real `HelpWindow` turns to 1040 and its text mentions "Step 3". Once it is quit, a later follow to 1050 neither shows the window nor changes its topic.